The Export item in the Tools menu of the data input window is always greyed out, so users cannot save the current list's data to another file format from here. It should work. It should be enabled only when the window's commands are available and the current database type supports export. Pending edits should be saved before the export starts.

Right now buildMenus puts mnuExport in the group of actions that are switched off because their windows "are not here yet", and enableCommands never turns it back on. With the export code now reachable through wlSaveAsDataFile, I can take mnuExport out of that group. Then I connect its triggered signal to a handler that first calls SavePending, so the export reads saved data, and bails out if that returns false. It then builds an ExportWindow and hands it to wlSaveAsDataFile along with mManager and mEnv. The ExportWindow gets two callbacks, one that sets the window title and one that reads it, so the export routine can probably show progress in the title bar without knowing about Qt. The third member stays empty for now.

The menu item's enabled state belongs in enableCommands, next to mnuFind and mnuFilter. It should be on only when on is true and ExportAllowed(mManager.DBType()) accepts the current database type. That keeps users from starting an export the back end can't do. A test should check three things: the item is disabled while the window is off or the database type is not allowed, it is enabled otherwise, and cancelling the save prompt stops the export.